The output lane's header has drifted from the code. Its opening comment still lists close among the producer operations that run under the lane's lock, and one sentence about the wire runs far past the line width the rest of the comment keeps. OutputWire also declares a held() query, and a test backend offers outputQueued(), both of which probably nothing uses any more. The header should describe the producer side as it now is and read cleanly, and these dead queries should go, so nobody relies on them.

The comment at the top of the header says producers are "enqueue, cancel, close", each taken one at a time under the lane's lock, and that they own each message from enqueue until it is reported. Close probably no longer belongs there: it is either gone from the producer path or no longer runs under that lock. The list should name only enqueue and cancel. The paragraph about lanes taking turns on the wire has one line that runs far past the others, so I reflow that paragraph to the usual width without changing its wording.

OutputWire::held() reads the state word with acquire ordering and checks whether holderOf() returns something other than kFree. It is declared next to setWaiting and othersWaitingFor. The servers probably decide through the turn logic and the waiting timestamps instead. A public query that reports the holder at an instant that is already stale is easy to misuse from a producer thread, so removing it is better than keeping it documented. The same goes for outputQueued() on the test backend, which only wraps !m_lane.idle(). I remove the declaration and the definition together. I keep holderOf and kFree because othersWaitingFor and the turn logic probably still use them. Whether idle() itself still has callers needs a look before I decide to keep or drop it.

This changes no behaviour, so I need no new test. The real check is that everything builds. Any test that asserted on outputQueued() must now assert on what actually went out, through sentPieces() or reported completions, which is the stronger check anyway. I also search for held() callers outside this file before deleting it.